When I hover over a fault on the Stereonet page, the tooltip gives only "Output line N:" and the raw text of that line. It leaves out the fault's values, such as the P, T and B axes. The web build's hover over the net shows only the text as well. I want the hover to show the line's text and then the fault's values, one per line, rounded the way the run was set (to tenths when that option is on). A plane with no slip should show just its line. Both places should give the same text, so the desktop and web pages agree.

Today `StereonetView::SetRun` takes a plain `oneDecimal` flag, and that flag is all it keeps of the run's options. When `DrawRun` walks the lines, it stores each drawn line's text into `lineText_`, with an end offset per fault in `lineEnds_`. It keeps nothing else. `ToolTipOf` then builds "Output line %1" from the fault's `outputLine`, adds ": " and the stored text, HTML-escapes it, and wraps it in a `white-space:pre` paragraph. The fault's numbers are lost once `AddLine` has turned them into net geometry, so a richer hover has nothing to work from.

I do not want to format the values in the view itself. The engine has `FaultHoverText` in fault_values.h, and the web entry point `orvane_net_fault_at` can call it too. One shared function keeps the two pages from drifting apart. It needs three things: the output line, a `LineResult` (or null when there is no record), and the `ConversionOptions` of the run. So `SetRun` should take the whole `ConversionOptions`, which I store in `options_`. The places that used `oneDecimal_` now read `options_.OneDecimal`, in both the site probe and `DrawRun`. On the web side the same holds: `gRecordsOptions` has to be stored alongside `gRecords` when a conversion completes.

For the per-fault record, one option is to keep a pointer into `lines_`. But `lines_` is a span into the caller's records, and `SetData` already clears the per-fault state independently of any run. It is simpler to copy what the hover needs. I add `lineFaults_`, a vector of `FaultNumbers` pushed in step with `lineEnds_`, holding the line's numbers at full precision. In `ToolTipOf` I rebuild a `LineResult` from those pieces: outcome `Converted`, the stored fault, and the text as a `string_view` over `lineText_` between the offsets. The rebuilt `LineResult` only lives for the call, so the view into `lineText_` is fine. `lineFaults_` must be cleared and reserved in `DrawRun` and cleared in `SetData`, or its indices would go out of step with `lineEnds_`. When `fault` is past `lineEnds_.size()`, as for data set through `SetData`, I pass null and let `FaultHoverText` produce just the output line.

The tooltip text now has several lines. The `pre` style keeps the newlines, and escaping still happens, after converting from `std::string` via `QString::fromStdString`. The header comment should say that options, not a bool, are taken, and that the text and numbers are kept for hovering. The test helper needs a `OneDecimalRun()` to build the options, and every `SetRun` call in the tests changes with it.

The test should pin down three things. First, the tooltip equals the escaped `FaultHoverText` of the matching record with the run's options. Second, for a fault with slip, the tooltip starts with the line text followed by the P, T and B axes to tenths. Third, a lone plane shows its line and no "axis" at all. The existing checks of escaping "<b> & c" and of projection changes should keep passing with the new text.